The Protagonista header's comments are out of date. They send readers to "efeitos*.cpp", as if the effects code were split across several files, when it lives in a single efeitos.cpp. The declaration of desenha_snowhardhit also doesn't say what its bool um argument does. Readers should be able to trust these comments to find the code and call it correctly.

The file-map comment at the top of the header and the section comment above desenha and its relatives both name "efeitos*.cpp". The wildcard suggests a family of effect files. Someone grepping from that comment would look for variants that probably aren't there, so both places should name efeitos.cpp. The rule I'm following is that these header comments describe the real layout, and that matches the comment fixes being made elsewhere in this round, such as the REGRA_MAX_PONTOS bound and the later-visit flag and bottle note.

The desenha_snowhardhit(BITMAP*, bool um) signature gives no hint about the flag. As I understand the implementation, um doesn't change the output, and desenha calls it with true. Dropping the parameter would touch every caller and the definition, so I'll document it in a trailing comment instead. Before writing that, I still need to re-check the body in efeitos.cpp and confirm the call site passes true. Nothing here changes behaviour, so there's nothing new to test beyond a normal build.